When a sector's report or the index batch's result is written into the market report area, that tab doesn't come to the front. If the user is on another tab of the switchTableView, the new report lands out of sight. The report's tab should come forward whenever such a report is shown.

Today QXDocument forwards SectorsPanel::sectorReportShown and compositeBatchDone straight on as its own signals. The only place that selects the report tab is windowControllerDidLoadNib, which calls setCurrentIndex(1) once at load. After that, if the user switches tabs, a sector report or the "指数分析结果" text still goes into sortPlantGrouptextView but stays hidden. I'll replace the plain signal-to-signal connections with lambdas that set switchTableView to the report tab and then emit the document signal. That way the tab is in front before any listener reacts. The bare index 1 will become a named constant so the load-time call and the new calls agree. The local qs helper can go, since DisplayText probably covers it, but that still needs a check.

The screening test should first move switchTableView to some other index, for example 5. After compositeBatchDone fires, it should assert that the current index is back to 1, alongside the existing text checks.